The fields panel has an empty block toolbar, and the step group holds only the step size. Nothing there lets the user select or clear blocks, delete, align, center, clone, merge or divide them, nudge or resize the selection by a step, or manage entries in the relation list. These block and relation tools need to be on the panel and working. Any block an operation cannot touch should be reported in the error list, and after each operation the tree and the current node should show the result.

At present `buildBlocksGroups` creates an empty `BlockTools` toolbar and a move group containing only the `Step` spin box. `StepExit` snaps the step by casting `snapToPixel`. The relation list is a plain single-selection `QListWidget` with no toolbar, and `refresh` rebuilds both the tree and the relation list in one body. I am moving the tool construction into a separate source file, with `buildBlockTools`, `buildStepGroups` and `buildRelationTools`. Each button gets a public slot whose name matches its object name (`ToolButton22Click`, `MoveUPClick`, `DivideBtnClick` and so on), which keeps the button-to-slot mapping easy to read. The panel itself does not do the work: the commands are core functions from `BlockOperations` and `RelationCommands`. A template, `runBlockCommand`, shows a command's errors, refreshes the tree, restores its current node and reports the blocks it skipped. It sends those reports through a new `errorLine` signal, which the main form connects to `LogRenderError`.

Dividing a block needs the editing area, so `DivideBtnClick` emits `divideRequested`, which the form routes to `openDivide`. It should do this only when a block is current. `currentNode` returns an optional, so a call with no current node does nothing. I am splitting `showRelations` out of `refresh` so the relation tools can redraw just the list. The list also becomes extended-selection so one action can cover several relations. `StepExit` now calls `snapStep`. Tests should pin down three things: each button's object name triggers the matching command, skipped blocks produce error lines, and divide with no current block emits nothing.